The application framework has no way to open documents at launch. An application given file paths on its command line ignores them, and it has no starting hook for when none are given. It also cannot answer the window system's request to close the front window. I want each named file opened when the application starts. A file that is missing, of a type the application does not take, or malformed should be reported on its own and leave no half-made document behind, and the other files should still open. The application's own file type should decide which files it accepts.

Right now `Run` goes straight into the event loop. `TApplication` keeps no list of files to open, has no document-opening pipeline, and handles only the screen events it already dispatches, such as keys, mouse and quit. So command-line files are lost, and a close-window request from the window system does nothing. I want a launch step that runs once at the start of `Run`, guarded so that a second `Run` does not reopen anything. With no files it calls an overridable initial-state hook. With files it turns each path into an `FSSpec` and opens them.

The opening path follows the familiar MacApp shape as overridable steps: `OpenOld` loops over the files, `CanOpenDocument` decides whether a file is ours, and `DoMakeDocument` builds the document. `CanOpenDocument` compares the file's type with `fMainFileType`, or accepts every file when there is no main type. Each file gets its own try/catch. That way a failure in one file (fnfErr when it does not exist, errAEEventNotHandled when it is foreign or no document can be made, a read error from `ReadFile`) forgets and deletes that document, goes to `ReportError`, and lets the loop move on. I considered failing the whole batch, but the user named several files and expects the good ones to open. A path that will not even become an `FSSpec` is reported separately through `PerformAsEvent`, so it is handled the same way. A file that is already open brings its first window to the front instead of being opened twice.

errAEEventNotHandled needs to be visible to callers and tests, so it goes in the header as a constant with its Apple Event value, -1708. `FSSpec` can be forward-declared, because the header only uses it by reference, by pointer or in a vector parameter. Elsewhere, the screen events need a close-window kind that dispatch routes to `DoAEClose`, and the scripted event source needs a way to queue that event. `CloseAllDocuments` and `GetFileTypeList` round out the API for quitting and for the Open dialog.

Tests should pin down several behaviours. With no files, only the initial state runs. A missing file, a wrongly typed file and a malformed file each report one error and leave no document registered, while a good file in the same batch still opens. Opening the same file twice only selects its window. The scripted close request closes the front window as its close box would.